A typed amount with more than two decimals, such as a net or gross amount entered while adding a transfer to a package or while editing a package's net amount cell, is accepted and stored. No transfer can pay a third decimal, and the bank export only refuses it later. Entry should reject such an amount at once with the usual amount error message.

Today the add-to-package path reads the net and gross boxes with CzytajGrosze, and the package cell edit checks the net column with it too. CzytajGrosze rejects empty text, letters, grouping, two separators and too many integer digits, but nothing I can see limits the number of decimals. So "12,345" probably passes, and the stored text keeps a third decimal that the export cannot use. I won't tighten CzytajGrosze itself. It also reads amounts from other places, and its 1250 sibling reads what files hold, so a stricter rule there could stop existing data from being read.

Instead I add an entry-only reader, CzytajGroszeWpisane, declared next to it. It splits the text with rozbierz, returns nullopt when the fraction has more than two digits, and otherwise gives the same result as CzytajGrosze. I use it for netto and brutto in DodawanieDoPaczki::dodaj and for the net cell in EdycjaKomorkiPaczki. An empty net box stays allowed there. VAT keeps the plain reader. Tests should check that a third decimal brings KomunikatBleduKwoty and stores nothing, and that "1,5" and "1,50" still go through.